Once the program is installed, with the executable in bin/, it cannot find its beep sound, because it only looks for ZUKBEEP.wav next to the executable. The sound is installed under share/oxidesk/ instead. The program should find the installed beep wherever the package is unpacked. The build tree and any copy an operator places beside the executable must keep working.

Today BeepFilePath returns GetModuleDir() plus kBeepFileName. That is always the path beside the executable. In the build tree this is right. In an installed layout the file lives in the data directory, so the player fails to load it and the bell rings instead. I don't want an absolute install path baked in, because a package can be unpacked anywhere. So I resolve the data directory relative to the executable's directory, going from bin/ to ../share/oxidesk/, through a macro like OXIDESK_DATA_FROM_BIN that the build probably has to define.

I am splitting out a FindBeepFile(exeDir) that takes the directory as an argument, so tests can drive it. A file beside the executable wins when it exists. Otherwise the data directory wins if its file exists. If neither exists, it returns the path beside the executable, so the existing missing-file bell still applies. BeepFilePath then becomes FindBeepFile(applicationDirPath()). The CBeepPlayer comment needs updating to match. A data-driven test over a temporary prefix should cover all four cases.